Opening a clip today takes two separate steps. The caller opens a media input and then reads the clip info from it, and both come from the platform layer. Callers, tests included, want a single call that opens a clip with its info already attached. That way the stream facts and the frame source come from one object. This test helper that decodes a sample photo has to follow the new arrangement.

The helper turns a photo into a one-frame lossless ffv1 clip with makeClip and hands MediaInput::open(path) to openFrameSource, then returns frame 0. It includes platform/frame_source.h and platform/media_input.h. Those headers are going away. The frame source interface probably moves to base/frame_source.h, and clip opening moves to video/clip.h. There, openClip(path) returns a clip whose info is read at open time, and openFrameSource takes that clip instead of a raw input. This helper never needs the clip info, so it only has to swap the call and the includes. I won't keep a shim around MediaInput, because every caller is moving to the new header anyway.

Other callers change alongside it. The harness, the benchmark tool and frames() replace readClipInfo(*input) with clip->info, and the sampling tool and the stream-facts tests read the info from what openClip returns. Tests that decode photos through this helper should still get the same RGB frame. That would confirm decoding through openClip behaves like the old path.